The comment above the hand-made copy routine for retried files says how a failed try's partial output is kept or removed. It does not say what the finished copy carries over. A reader could assume it matches CopyFileExW, but it does not: named streams and extended attributes are lost. That gap should be written down.

CopyByHand reads and writes the file itself. It picks up from where the row's last try stopped when the source is the same, unchanged file. The comment above it covers only that resume behaviour and what happens to the written part on failure or stop. The kCopiedAttributes constant just above shows that attributes are copied over. Judging by the name, the last write time is probably set as well, though I still need to check that in the function body. What the routine does not do is copy alternate data streams or extended attributes, which CopyFileExW handles. So a file that falls back to this path ends up with less metadata, and nothing in the code says so.

I am only extending the comment. It will say what the copy gets: the content, the last write time and the attributes. It will also say that named streams and extended attributes are not copied, and that a retried file has to do without them. I'm not adding stream copying here. That would mean enumerating streams with BackupRead or FindFirstStreamW and resuming each one, which is a much bigger change. No behaviour changes, so no new test is needed. At most, an existing test could check that attributes in kCopiedAttributes survive a retried copy.